When journal recovery meets a symbolic link where a target file should be, it reports only the misplaced link. It then ignores the program's own temporary file for that entry. The link should still be reported as a fault, but a regular temporary file beside it should still count as waiting new content, or as broken content when the check fails, so recovery treats it accordingly.

Today `StateOf` checks whether `s.target` is a link before it looks at `s.temp`. A link sets `kLinkInPlace` and returns at once. A regular temp file that holds the new content is then never marked `waiting`. If the journal is checked and the temp's content is wrong, `kNewContentBroken` is never reported either; the link fault hides it. Whatever acts on `waiting` probably never sees that temp file, so it may be left on disk. I want to judge the temp first. A broken temp returns `kNewContentBroken` right away. A good one sets `waiting` and falls through. After that, the link check still runs in both the waiting and the no-temp paths. I then return if the entry is waiting or has failed, before the target's content checks.

`SetOnce` probably keeps the first fault, so a broken temp's fault comes first. The remaining case is a waiting temp with a link target. That entry ends up both waiting and faulted, and callers need a look to be sure they handle that pair. A test should pin that case: a link target plus a good temp gives `waiting` and `kLinkInPlace`. Beside it, a link target plus a broken temp under a checked journal should report `kNewContentBroken`.